The poll cycle mishandles commands and stale values when collection is stopped or started, the port is set up, or the port is lost. Today an alarm command cut short this way leaves the alarm's name attached, so a later press can complete in its name. A press still waiting when collection stops goes out only if an alarm tick happens to come. A command given up because the port cannot be opened is reported as if the terminal kept silent. After an outage the totals stay marked old until their turn comes round. Each case needs tests that pin down the correct behaviour.

Today `ApplyPolling` only resets `CommandWrites` and then either resumes reading weight or goes idle and marks the values stale. It drops neither the awaited request nor `AlarmButton`. So if an alarm's command is written and the operator stops or starts collection, or opens the port setup, before its echo arrives, the late echo can still be matched. A press made in the meantime can also complete carrying the alarm's button and clearing its flag. I am making `ApplyPolling` reset `m_awaited` and, when `AlarmButton` is set, clear `AlarmButton` and `CommandButton`. The alarm is then still fired, and its next Alarm tick dispatches it again. The test I want is parameterised over three interruptions: stopping collection, starting it after the command was sent while stopped, and a port setup round trip. It checks that only the press's own completion text appears, that the terminal saw 0x0601 then 0x0101, that no alarm flag was cleared, and that `dispatchAlarmCommand(3, 6)` succeeds again.

A press queued while collecting and then stranded by a stop is sent today only from `dispatchAlarmCommand` when the state is idle. That depends on an alarm existing at all. It is better to start sending from `ApplyPolling` itself whenever `CommandPending` is set and no port setup is running, because during setup `endPortSetup` sends it. This is why `beginPortSetup` has to set `m_portSetup` before calling `ApplyPolling`, not after. The existing test `alarmDispatch_waitsForPendingManualCommand` loses its assertions that the state stays idle after the stop and turns to `psSendCommand` only at dispatch. A new test presses, stops, and checks that the state is `psSendCommand` with `TimerSend` active and `LinkState::Stopped`. After three dropped replies it expects three identical writes, one failure box, idle state and one cursor reset.

When `TimerSendTimer` cannot open the port, it currently counts an unanswered write and lets the command be given up with the ordinary silence text. No answer can come in that case, so the command should be given up and the box and log should say the serial port could not be opened. I will pin this for the port being gone from the start and gone after two unanswered writes. Nothing is written, `CommandPending` clears, the state returns to `psReadWeight`, and the cursor resets once. The exact wording must match the failure text in both the view and the last log line.

For stale totals, the values the screen shows as old are only refreshed row by row as their turn comes. I want the first accepted reply after an outage to lead to all component rows being read. Several transition rows that end after four drops or a corrupt reply therefore now expect `psReadComponent` instead of `psReadWeight`. A data-driven test covers five outages: a link drop during weight reads, a drop mid-totals, a drop at the last single-row read, a stop and start, and the port gone and back. It checks the request sequence and that the last `ComponentCount` rows appear in order from 0.

Two edge cases in the transitions table need rows too. One is a counter reset to 0 followed by a ring overrun, which should name weighings 1 to 20 as missed. The other is a refusal carrying another unit's address, which must not count as our command's failure: the command is written again, with `FailCount` 1 and no failure box.

The link statistics follow the same idea. A stop ends an ongoing outage, and a port that cannot be opened while collecting counts as an outage that lasts until the next good reply. That is why `ApplyPolling` calls `collectionStopped` and the send tick calls `linkWentDown`. The alarm latch release behaviour belongs to the buttons tests.